When saving a VGM fails, the writer only reports failure. The tool then always prints "VGM file write error, abort...", even when nothing went wrong on disk and the song simply produced more data than a VGM header can describe. Users get the wrong message for an oversized song and cannot tell it apart from a disk problem. I want a save to report which of the two happened, so the program can print a message that fits. The tests should pin down the right outcome for success, for an oversized stream, and for each write failure.

Today `VGMOUT::Save` returns a plain bool. According to its comment, it returns false in two cases: when either file could not be written, and when the file would be too large for the header. `Image()` comes back empty once the stream or the sample count no longer fits the header's 32-bit fields, and Save turns that into the same false it uses for an I/O failure. The caller in the conversion program only checks the bool, so one fixed error string covers both causes. The tests in this file follow the same shape. They use `ASSERT_TRUE(v.Save(...))` on the happy paths and `EXPECT_FALSE` on the oversized and unwritable cases, which means a test would still pass if the wrong kind of failure came back.

The root cause is that a bool has no room for the reason. I'm replacing it with a result enum, `VGM::SaveResult`, that has at least `Ok`, `TooLarge` and `WriteError`, plus a `VGM::SaveMessage` helper that turns a result into text. The program then prints `SaveMessage(saved)` and still returns -1 on any result other than `Ok`. I prefer an enum to exceptions or to exposing errno because the writer already reports failure through its return value, and the callers only need to choose a message, not recover in different ways.

While I'm here, the temp-file, gzip and rename helpers move out of the writer into a separate save module (`VGM::SaveImage`). Save now promises that test.vgm and test.vgz are replaced together or not at all. The writer also gains an explicit `stream_limit`, defaulting to `VGM::kMaxStreamSize`, and a `Full()` predicate that is true once the stream passes that limit or the sample count passes 32 bits. After that point, appends are dropped. Save returns `TooLarge` whenever the writer is Full. The renderer checks `Full()` after each event and stops, so an oversized song no longer keeps growing memory for a file that can never be written.

Several edge cases map onto the results. Sample-count overflow has to come out as `TooLarge` and leave the directory empty; `SampleCountPastThirtyTwoBitsIsRefused` already sets that up, since `Image()` is empty before Save. A directory standing where one of the targets should be is a `WriteError`. The other file must keep its earlier bytes and no temporary file may be left behind, so `DirectoryInPlaceOfOneFileKeepsTheOther` has to keep checking those things. When the working directory itself has been removed, the result is a `WriteError` and the program must not crash.

In this test file, every success assertion becomes `ASSERT_EQ(v.Save(...), VGM::SaveResult::Ok)`. The failure assertions name the exact expected kind, `TooLarge` or `WriteError`, so the tests now check the reason and not just the fact of failure. The remaining checks stay as they are. Saving twice must still give identical bytes with no end marker added. The name passed to Save must still be ignored. The gzip twin must still inflate to the plain image.

Beyond this file, the conversion program's error path changes as described. It is probably worth adding tests that construct `VGMOUT` with a small `stream_limit`, to cover `Full()` and the dropped appends directly. The new save module probably needs its own tests for the all-or-nothing replacement.